Loading the cluster state reads a value that anyone who can write the state key may have put there. Today only plainly undecodable values are tested. Nothing checks what happens when the stored value is built to be costly: a compressed bomb, a huge string, very deep nesting, a huge object, thousands of repeated keys, or a huge node map. We want the cluster state load covered the same way as the other stored-value readers. Each such value should be refused with the codec's own error and logged. The next load of a good value should work normally.

The cluster state tests already cover undecodable values through `UndecodableValues`. That test checks the "failed to unmarshal cluster state" log record and its error field. Nothing yet checks that the codec's size, depth and allowance limits hold on this path. The mailbox, boot and global config tests are getting the same coverage from one shared set of hostile-value builders and expected error constants. I include that shared header here too, so every reader is tested against the same inputs and messages. Writing one-off payloads here would let the cases drift apart.

The cases need a JSON shape that reaches the limit inside the cluster state structure. The huge string goes into a node's address, and deep nesting into a node's annotations. Many members replace `nodes` itself, and repeated keys go into annotations. The repeated-keys case does not fail on a limit. It probably fails on a type error once a number reaches a string-valued annotation, so I expect that exact message, naming `ClusterState.nodes.annotations`. For the many-records case, the entry count comes from the size of the `Nodes` map's `value_type`. That way the payload goes over the decode allowance for this particular container, and not over some guessed element size. The node map is a map, not an array, so the entry builder fits here better than the record builder the mailbox tests use.

For each case, the test writes the value to "/ha/quorix/master/state" and expects `LoadState` to fail with exactly that case's error. It checks that the log has gained exactly one record, with the right message and error. It then stores a good one-node value and checks that it loads with one node. Counting the records one case at a time catches a value logged twice or not at all. The good load after each case shows that a refused value does not affect the next load.